Queuing a campaign message for many members is slow. Each member's line is built from QString fields that are re-encoded to UTF-8 and re-quoted, even though every field except the address and account is the same for the whole campaign. Large campaigns need each line to cost only its two per-member fields, written as UTF-8 without a conversion round trip.

Today qdmsgqueue::WriteMessage takes a qdCampaignMsg, checks that the writer is open, and calls QueueLineFormat::appendLine. That function encodes all nine QString fields to UTF-8, doubling quotes as it goes, and WriteMessage then flushes once m_pending reaches BlockSize. For one campaign message sent to thousands of members, the other seven fields are re-encoded and re-escaped on every line. The member reader probably already holds address and account as UTF-8 bytes, so going through QString costs a round trip as well.

I'll add a writeLine overload that takes a prebuilt line template plus the raw email and account bytes. To keep both entry points identical, I'll pull the open check and the block flush out into checkWritable and writeFullBlock. A closed writer must still throw BadFileNameOrNumber, and a failed flush must still throw writeError. A test should confirm that writeLine produces byte-identical output to WriteMessage for the same fields, including quotes inside the address or account and empty fields. It should also check that writeLine throws when nothing is open for writing.